Every frame start throws away the camera projection, even when the camera has not moved, so it is worked out again each frame for nothing. A still camera should keep its projection. Any real change in position, rotation or field of view must still force a fresh one.

Right now `RecordingCanvas::beginFrame` copies the incoming pose into `framePose` and calls `projector.reset()` on every call, then clears `frameCalls` and the drawer. The fix is to skip the copy and the reset when the new pose matches the stored one, while still clearing calls and the drawer each frame. I'll put the comparison next to `CameraPose` as a free `samePose` so the rule lives with the projection code. Plain `==` on the float fields would treat NaN as never equal, so a NaN pose would reset every frame. It would also treat -0 and +0 as equal even though they can project differently. So I compare location and `fov` by their bit patterns through `std::bit_cast` to `uint32_t`. Rotation I compare with `==`, so -0 and +0 rotation count as the same, and a NaN rotation still resets every frame.

The first frame compares against a default-built `framePose`. If the first pose equals the default, no reset happens. That is probably fine if `projector` starts empty and is built lazily, but it needs a look. Tests should check four things. Two identical poses in a row keep the projector. A change in `fov` or one axis resets it. A location of -0 versus +0 counts as different. `frameCalls` is cleared either way.